When a number far beyond any plausible year, or one too long to fit in a double, reaches a key, the key can come out as scientific notation such as an e+308 form, or as "inf" or "nan". The year arithmetic already holds such numbers at a fixed bound. Keys should be written at that same bound, so they stay plain integers and sort and compare consistently.

Today `Whole` clamps a number to ±1e12 using a local `kBound` before rounding it, so the century arithmetic stays in range. `Text(double)` does not use that bound. It writes an integer-valued number as an int64 only when its magnitude is under 1e15, and sends everything else through an ostringstream at precision 15. `Value` turns an infinity into ±max double, so an over-long number ends up in the key as a scientific-notation string. A NaN would print as "nan", and whole numbers between 1e12 and 1e15 print unclamped. The two paths disagree about what counts as "too big".

I'll move `kBound` to namespace scope and have `Text(double)` send anything with `!(fabs(v) <= kBound)` through `Text(Whole(v))`. The negated comparison also catches NaN, which `Whole` maps to the negative bound. Past that guard, an integer-valued number is always inside the bound, so the 1e15 check goes away. Fractional numbers inside the bound still use the stream path. Tests should cover an over-long digit string giving "1000000000000", a huge negative giving "-1000000000000", 1e13 now clamped, and 2.5 and an in-range whole number unchanged.